Several test files, and the repair fuzzer, each carry their own copy of a small helper that reads a whole file as raw bytes. The copies are the same code, all with the same name, one per file. They should go away in favour of a single shared reader in the test support code that every test and the fuzzer uses. That way a fix or change to how file contents are read and compared happens in one place.

Today this repair-with-log test defines its own Conteudo in its anonymous namespace. It opens the file in binary mode and builds a string from an istreambuf_iterator. The test uses it twice: once to take the model bytes of the filled database, and once to check that each of the .bak, .bak-wal and .bak-shm files still matches the snapshot kept in antes. The other repair tests, the calc exam test and the fuzzer each hold an identical copy. I want one reader, teste::ConteudoArquivo, in the support code, declared in support/arquivos_pasta.h. Every caller should use that.

Here I only drop the local function and qualify the two call sites with teste::. The comparisons stay byte-for-byte string equality, so the assertions mean what they did before. A missing file probably still gives an empty string, but I need to check that the shared function keeps that behaviour, since the .bak log comparisons may depend on it. I also need to confirm this file already pulls in the header through its other support includes. If it doesn't, I add it. The fuzzer lives outside namespace vendrix, so it has to call vendrix::teste::ConteudoArquivo in full and can drop its now-unused iterator include. No new test is needed. The existing suites and the fuzzer exercise the shared reader exactly as before.